Several Qt GUI test fixtures each carry their own copy of the same log-capture code: a mutex, a QStringList, a sink installed in init() and torn down in cleanup(). The session tests already have their own capture class. The goal is one shared way for every test to capture log lines and read them back as Qt strings, with identical behaviour, so fixtures stop duplicating thread-sensitive boilerplate and cannot drift apart.

In this window test, init() installs a log::setSink lambda. Under logMutex_, it appends each line to log_ as a QString. logLines() copies the list under the same lock. cleanup() resets the sink to nullptr and clears the list. The remote-setup and site-book fixtures carry the same block word for word. The session tests' header defines a LogCapture that installs the sink in its constructor, removes it in its destructor, and stores std::string lines under its own mutex. That is the RAII shape I want everywhere.

So I move LogCapture into tests/support, in a header the session fixtures now include as log_capture.h. I add a small Qt helper header, qt_log_lines.h, with test::qtLines to turn its lines into a QStringList. Each fixture then holds a std::unique_ptr<test::LogCapture>. It creates the capture in init() and resets it in cleanup(), and logLines() can become const. I keep the unique_ptr rather than a plain member. A member would install the sink once per fixture object and would not start fresh for each test function. Creating the capture before the fakes and the menu keeps early log lines captured, as they are today. In cleanup() the capture is still reset last, after menu_, fake_ and playback_ are gone, so teardown logging lands in it and nothing writes into a dead sink. The includes change from <mutex> and common/log.h to <memory> and the new header.

Existing assertions on logLines() should pass unchanged. That covers exact line text and the UTF-8 conversion. Because the capture is fresh each time, no test should see lines left over from the one before.